The test helper that turns received text into responses keeps its own hand-copied list of the session's response registrations, and that list has already fallen behind: it lacks the "bye" registration. Tests should parse elements exactly as a running session does, without a second list to keep in sync.

Today the session constructor calls a file-local RegisterResponseCreators. That function registers the same eight elements as the test helper's RegisterSessionResponses, and also ByeResp for "bye". The helper's copy is missing "bye", so a test that feeds a bye element through Receive gets null where a real session would build a ByeResp. Adding "bye" to the copy would fix it only until the next element is added. Instead I will take the session's function out of the anonymous namespace and declare it in the session header as RegisterSessionResponses. I will delete the helper's copy and have the helper include the session header.

Calling it more than once has to stay harmless, because every test calls it and so does every Session constructor. The registry keeps the first registration, which FirstRegistrationWins covers, so I will state in the header comment that a repeat call changes nothing. Tests that call Testing::RegisterSessionResponses will switch to the namespace-level function. A test should show that Receive on a bye element yields a ByeResp, which pins the helper to the session's full set.